The conformance runner keeps a list of "known gaps", streams that are decoded wrongly but are only reported in the table and never fail. These are 30_open_gop_sei_aud, HPCVFLNL_BRCM_A and CAFI1_SVA_C, plus MR2_MW_A and MR2_TANDBERG_E. The first three should now decode with the reference picture count and be checked like every other stream. The two MR2 streams are really long-term-reference streams and belong with the streams refused by design. Output keys that do not rise should fail the test, not just be counted, so ordering regressions get caught.

Today the runner has two exception lists. `kRefusedByDesign` covers streams that use long-term references. When such a stream does not open, it is counted as refused and skipped. `kKnownGaps` maps five more streams to a reason. For those, the loop prints a "known gap" row and continues before any expectation runs. So nothing about them is ever asserted, and the summary line adds "%zu known gaps" from the map's size. Output ordering is also only observed: `unordered += !rising` counts streams whose output keys do not rise, but no expectation fails.

The engine work that goes with this probably closes the three gaps that are real decoding problems. It sizes the task count so a full decoded picture buffer can wait for output beside the working tasks, and it sizes the picture pools from that. It adds a picture-free rule based on output being done rather than on release keys, and it carries a lone field to output through a free task. These match the listed symptoms: a leading open-GOP picture not output, a field-picture count that varies between 299 and 300, and a CABAC field stream failing after 17 pictures. Once those hold, leaving the streams in a skip list would hide regressions. So I want to drop `kKnownGaps` entirely rather than trim it. With the map gone, the `knownGap` flag, its print branch and the count in the summary go too.

MR2_MW_A and MR2_TANDBERG_E are different. Their gap text says they are refused at memory management operation 2 or 6, which is long-term marking, and long-term references are refused by design. So I move them into `kRefusedByDesign`. I extend its comment to say that MR2_MW_A is refused only after 196 pictures, at its first operation 2. That case needs a look: the refused branch only fires when `!run.opened`. A stream that opens and then refuses mid-stream depends on the next branch, the one for `run.error && run.errorCode == 6`. I need to confirm that branch reports it as a refusal and does not trip the count expectation.

I also add `EXPECT_TRUE(rising)` next to the existing counter. I keep `unordered` so the summary still reports how many streams were out of order, and the summary drops only the known-gap part. Refused streams still `continue` before this point, so they are not held to ordering.

What the test then pins down is the following. Every stream outside the refused set must match the reference picture count and produce rising output keys. This includes HPCVFLNL_BRCM_A, where a run-to-run variance would show up as a count failure. The existing `mustPass` and `mustFirst` bit-exact checks stay unchanged. Since HPCVFLNL_BRCM_A varied between runs, I should run the suite several times to be sure it is stable.